The chat-line helpers live in the app layer, while host-side tools and tests each keep their own byte-buffer type and their own way to read a packet as a record. So one wire format is built and read in several places. I want chat-record building and byte-to-record reading to sit in the insim builders, so the app, the host-side tools and the tests all share one definition. The bytes the host receives must not change.

Right now the app includes app/chat_line.h and calls make_chat_record and set_chat_line without a namespace. The host side defines its own Bytes alias and a record_of template, which only forwards to insim::record_from with data() and size(). Tests and the screen model call hostside::record_of, so protocol reading depends on the fake-host tooling. I'll move the two chat helpers into the builders as insim::make_chat_record and insim::set_chat_line, and add Bytes there with <vector>. I'll also give record_from an overload that takes Bytes. Adding an overload is cleaner than keeping a second name, because every reader then calls one function. hostside can keep its spelling with using insim::Bytes.

The behaviour has to stay byte-for-byte the same. The record's Size is sizeof the record, the type is ISP_MST and everything else is zero. set_chat_line formats with "%s%s", so the value is only data and never a format. Output is bounded by sizeof Msg, so the last byte stays zero and a long line is cut. It writes only up to the new terminator, and the greeting and join code reuse one record on purpose. The callers in the greeting, handlers, screen model and tests then switch to the insim names, and the old app header probably goes away. A test should check a value that contains '%', a line cut at the end of Msg, and a short line after a long one keeping the older bytes. The existing join test already reads the "----" at Msg offset 36.